An export builds a whole list's workbook in memory. Today it runs on whichever common worker is free, so that memory ends up spread across many workers' arenas. Trimming the heap after every export limits that, but only crudely. What the process keeps should grow with the few exports allowed at once, not with how many workers ever ran one. Exports should also stop taking common workers that other companies' calls need. Shutdown must stay orderly.

Today a heavy call is admitted like a light one. It takes a common worker once a heavy place is free, and `tryEnter` can run it on the caller's own worker. When its `Place` is destroyed it calls `malloc_trim(0)`, so the memory does not stay in that worker's free lists. That trim is glibc-specific and costs time on every export. Even so, any of the common workers may end up holding export memory. I want heavy calls to run on a small pool of their own, sized to `heavyPlaces_`. Their memory then stays in those few arenas, the trim can go, and common workers only ever run light calls. It follows that `tryEnter` never admits a heavy call directly. `mayEnter` for heavy depends only on free heavy places, and `othersWait` counts only other companies' waiting light calls.

The catch is shutdown. The heavy workers probably post back into the common pool, for instance when a place is left. So they have to end while the common pool is still alive, and no waiting call may be admitted after that point. I'll make that a `close()` that the destructor also runs. The server's `Impl` and the test harness each call it before their common pool goes. In the test, `Calls` closes the lanes before `pool.join()`. The heavy test, with 4 workers, a share of 2 and 1 heavy place, should then show that a running export holds no common worker: only the list does, so 3 of the common workers sit idle. The existing expectations on heavy calls waiting without a worker, and the fewer-places company going first, should still hold.